When another station deletes the user signed on here, a Tasks synchronisation run stops at the refused link and says so once. Asking for a synchronisation again while still signed off should tell the user the station is signed off and that reopening the data file signs them on. It should then start no run, instead of attempting one that can only be refused.

Today the signed-off message comes only from inside ConfirmSignedOnUser. That check runs when a run tries to write, so the user learns they are signed off only after a run has begun and a link has been refused. Synchroniser::synchronise dispatches straight to the kind's run with no check of its own. I want the same check and message before any run starts. I'll move the signed-off check and its message out of ConfirmSignedOnUser into a small RefusedSignedOff function that tests GlobalSecurity().SignedOff() and shows the message. ConfirmSignedOnUser calls it, so its behaviour and text stay the same. synchronise calls it first and returns early. I'm choosing this over copying the message into the synchroniser so the wording cannot drift, and the header gains the declaration.

The guard sits in synchronise, the path a user request takes, with the comment saying so. The existing test that deletes the signed-on user should carry on. It sets up a practice session on the open data file and installs the synchronisation services. It then asks for a Tasks run through navigationServices and waits for the worker to go idle. It should pin down that exactly one prompt appears, the signed-off text. Then it clears the session and signs on again, and the later part still checks that the run sends every task.